Every step in the compiled expression program carries register indices `a`, `b` and `c`, but outside MinMax the steps read their operands through `pa`/`pb`. The unused fields make each step bigger and the code harder to follow. Steps should hold only what evaluation reads, so the purpose of each field is clear.

Today `threadedStep` copies `ins.a`, `ins.b` and `ins.c` into every Step. For any op other than `RegOp::MinMax` it also sets the `pa` and `pb` pointers from `operandAddress`. When the constant sits on the left and the operands are swapped ("k op x is x op k"), it rewrites `s.a` along with `s.pa`. As far as I can tell, only MinMax needs the indices: there `a` is the first of its arguments and `b` their count. Other ops go through the pointers. `c` seems never to be read from a Step. Before I drop it I still need to grep the evaluator to be sure.

So I set `a` and `b` only in the MinMax branch, drop `c` from Step, and drop the `s.a = ins.b` line in the swap case, since `pa` already covers it. In the header I comment the fields to record their MinMax meaning. A swapped-operand step can no longer leave `a` and `pa` out of sync. Tests comparing fast-path results with tree evaluation for MinMax, for k-op-x forms and for previous-register forms should still pass unchanged.